Loading a memory map entry fails whenever its offset and size reach past the file size recorded when the backing file was opened. That size can be stale, for example when the file has grown, or meaningless, for example zero for some non-regular files. Such entries should load whenever the mapping itself succeeds.

Right now `load` turns `e->bf->st.st_size` into a `file_size` (negative values clamp to zero). It rejects the entry through `vx::range_ok` before it ever calls `vx_bf_mmap`. The check trusts a cached stat value. When that value lags behind the real file, or is zero because the file is not a regular file, valid entries get `VX_MM_ENTRY_F_FAILED` and the "failed to load memory map entry" error. I could refresh the stat before checking, but that still breaks for files that report no size at all. So I drop the pre-check and let the result of `vx_bf_mmap` decide. Mapping past end of file usually does not fail at map time, so I still need to look at whether `vx_bf_mmap` or its callers validate the range themselves.

With `range_ok` gone, `vx/cursor.h` is probably no longer needed here, so I drop that include. A test should load an entry whose `offset + data_size` is larger than the recorded `st_size` and check that it succeeds. It should also check that a real mmap failure still sets the failed flag and the error.